The window object's property handling is written with bare numbers. The property ids it accepts (border, caption, focus, wait, draw and others) and the error codes it returns (12 and the like) appear only as integers, both in its list of valid properties and in its get and set switches. Reading or reviewing the code means checking each number against a table elsewhere, and a typo in one id would go unnoticed. The window code should use the same shared, named property ids and result codes as the sibling control, system and picture code, with no change to behaviour.

Today `QwiWindow::ValidAtThisLevel` marks properties valid with the list {12, 28, 29, 115, 130, 271, 283, 320}. `GetProperty` and `SetProperty` switch on the same kinds of literals: 6 for visibility, 8 for the caption, 12 for the border, 14 for colour, 28 and 29 for the window pointer and handle, 75, 115, 130, 271, 283 and 320. Failed set operations return a literal 12. The numbers are correct, but each one has to be looked up to understand it. Nothing checks that the number in the valid-flags list matches the one in the switch, or that it means the property the comment claims.

The fix is to use the shared property-id header and the result-code header that the visible-control, system and picture files are moving to in the same pass. I'd rather do that than add local enums or comments in this file, because a second table could drift from the real one. The id set for a window overlaps heavily with the control's set (handle, doublebuffered, focus, draw), so both files should spell them the same way. The event lists stay numeric for now. Only properties and result codes are in scope, and I'll leave them as they are rather than half-convert them.

The mapping has to be exact, because a wrong name compiles cleanly and quietly changes which property a case handles. For a window: 12 is border, 28 is winptr, 29 is handle, 115 is doublebuffered, 130 is menuimagelist, 271 is focus, 283 is wait, 320 is draw, 6 is visible, 8 is caption, 14 is color and 75 is bitmap. I'll cross-check these against the constants the other files already use. For example, the picture code's valid list changes from {18, 35, 13, 76, 75, 104, 12, 328, 320} to names that include border for 12, bitmap for 75 and draw for 320, and it clears caption at 8.

The error returns are the subtler part. Each `return 12` on a bad value becomes the domain-error constant. The bitmap case returns a literal 24 today. It should become the named code for that condition, which is probably the same value under a name. I need to confirm the constant really equals 24 so that callers see no difference. The fall-through of winptr into handle must stay intact when both cases are renamed.

Some literals still need a decision. The doublebuffered setter still returns a bare 12 in the ternary. The colour setter still forwards `SetProperty(14, nullptr)` to its children. Both are value-identical to the names, so nothing breaks either way. I'll keep this pass limited to the switch labels, the valid-flags list and the domain-error early returns. `std::size_t(id)` indexing keeps working as long as the ids are plain integral constants, and since they are used as case labels they must be compile-time constants anyway.

For tests, behaviour must not move, so they should pin it down from outside. The set of valid properties for a window should be exactly what it was before. Getting border should still add 16 for the system menu and 64 for min/max. Bitmap should return the same code it does now. Setting visible outside −3..3, border with `(v & 7) == 7`, or a missing caption value should each still fail with code 12. A snapshot of the valid-flag bitmap before and after is the cheapest guard against a mis-mapped name.